When the library starts fewer decoder workers than the maximum, a capture start request for a decoder above that count can still get through. It can race with worker startup and feed a decoder that nothing runs. Such requests should be refused with a logged reason, and any capture already feeding those decoders should stop.

Right now `Library::startWorkers` loops over decoders from `count` up to `VZ_MAX_DECODERS` and calls `capture_->stop` on each one. Each stop takes the capture mutex separately, and nothing keeps later `start` calls for those decoders from succeeding. A `start` that arrives after the loop, or between two of its iterations, leaves an input feeding a decoder with no worker. Adding a bounds check in `Library` would still leave a window before the stop. The fix is to keep the limit inside `CaptureManager` under its own mutex. A new `decoderLimit_`, defaulting to `VZ_MAX_DECODERS`, is set in `limitDecoders`, and that same call runs `stopLocked` for every decoder from the limit up.

With this, a racing `start` either takes the lock first and then gets stopped, or takes it afterwards and sees the limit. `start` checks `decoder >= decoderLimit_` before doing any device listing, logs "no input, only N decoders run", and returns false. `startWorkers` now calls `limitDecoders` in place of its loop. A test should confirm three things: a `start` at index `count` fails and logs after the limit is set, a stream that was already feeding such a decoder gets stopped, and decoders below the limit still start.